Only this one test world has the helper that opens the drawer, taps a row of the menu and waits for that row's screen to appear. New tests for the other menu screens, such as feedback, help, about and messages, need the same steps. Every menu-driven test should be able to reach its screen without copying this sequence.

Right now this test world defines the templated openFromMenu itself. It calls openDrawer, taps the cell at the given row of menu()->myTableView, advances the app by MenuViewController::kPresentDelay + 1, and casts ui.visibleScreen() to the requested type. openVault and openPoints are thin wrappers that call it for rows 1 and 2. Nothing in the helper depends on this world. It only uses openDrawer, menu(), ui and app, which MenuWorld already provides.

I'll move the helper, unchanged, into menu_test::MenuWorld next to drawerOpen. The subclass derives publicly from MenuWorld, so openVault and openPoints keep working without any other edits. Adding a second copy to each new world would drift over time, so a shared base is the better home. I still need to look for any other subclass that declares its own openFromMenu, since it would shadow the shared one. Tests should show that openVault and openPoints still return non-null screens of the right type. A new world should also be able to open a newly registered scene through the shared helper.